The copper-pass timing program only measures a board it generates itself. The board that the other benchmarks lay out never goes through the net-finding and clearance passes here, so a slowdown that only shows up on that layout would go unnoticed. The program should also time those passes on that board, under the clearance it is designed for, and report its object count and how many objects get marked. Those timings should count toward the met or missed verdict, with the same 100 ms and 200 ms limits. The program's hand-written board-building helpers should give way to the shared ones.

Right now `board_maker` holds references to the view and the scene and carries its own small builders. `node` gets a node from `view.new_node()`, sets its point and net, and appends it to `view.nodes`. `add` puts an object into the scene and calls `update_geometry`. `track` makes a 1000-wide `type_wire` on one layer and appends it to both nodes' wire lists. `site` creates a `myComponent` by hand, appends it to `view.components`, adds both pads to the part and then to the scene. The loose track for the `object_is_isolated` timing is built inline with `make_unique`, and it is never attached to its nodes' wire lists.

All of that repeats what `record_builder` already does for building records. Keeping a second copy means the generated board can drift from how boards are built everywhere else. So the maker will hold a `record_builder b` built from the view alone. It will call `b.node`, `b.track` with an explicit width of 1000 and a layer, and `b.component()`. `standing` will end by handing its object to `b.place(o, owner)` with an optional owning component, so pads join their part and the via stays unowned as before. The loose track will come from `record_builder::loose_track`, which keeps it off the nodes, and the caller still sets its net to 7. The bare `b.node(x, y)` calls have to produce the same net-0 nodes the old code asked for explicitly. I still need to check that default in the builder.

Naming the builder `b` collides with the local `node_data* b` in `site`, so that node becomes `pad_b`. I'll add `top` and `bottom` shorthands for the copper layers to keep the calls readable. The ordering matters because the results are compared with the reference by snapshots of `scene.objects`. Before, pad_a reached the scene before pad_b, and each track went in as it was built. With `place` called at the end of `standing`, the order is the same, as long as `place` adds to the scene the way `add` did. That is worth confirming, along with whether it still runs `update_geometry`.

For the second board I'll set `clearance_line_to_line`, `clearance_line_to_via` and `clearance_via_to_via` to `benchmark_clearance`, which is what that layout assumes. Then I'll build a fresh scene and view, point `current_view` and `current_scene` at them, and fill them with `build_benchmark_board`. Using a separate scene keeps the first board's objects out of the second measurement. The nets pass and the DRC pass are each timed best of 5 with the existing `best_of`. I'll print the object count and the number of objects whose mark is 1, plus the two timings against the same 100 ms and 200 ms targets as the generated board.

There is no reference comparison on this board. It only gets timed and counted, which keeps the program short. The generated board already checks correctness against the reference passes. The `fast` verdict will now also require the benchmark board's nets time below 100 and its DRC time below 200. The clearance globals are changed after all the generated-board work and just before the benchmark board is built, so they shouldn't affect the earlier figures. The globals need to be set before `build_benchmark_board` in case the layout reads them.

The test fixtures are moving to a similar node-and-add style at the same time, with `f.node` and `f.add`. This program needs the builder's header, along with `benchmark_records.h` and `data/design_rules.h`. To verify, the generated board should still report "agree with" the reference with the same object count as before. The benchmark board line should show a plausible object count and marked count, and the verdict line should only say met when all five timings are under their limits.